When N-up meets a page larger than the sheet, it quietly puts that page on a sheet of its own, enlarged to hold it. The user gets sheets of a size they never asked for and no word about it. With ExactFit, the refusal gives grid counts that only lead back to those same enlarged sheets. I want the run to say so plainly. The warning should give how many pages, the first one, its size and the sheet's usable size, and point to a larger sheet or UseScale. The ExactFit refusal should name sizes. Pages that fit stay silent.

Today an N-up run at full size with Letter pages on A4 completes and hands back sheets that are, as I expect, 612 x 841.89 pt. The width comes from the page and the height from the sheet. Nothing tells the user their A4 request was overridden. The exact-fit path refuses, but it talks in counts across and down. No grid can hold such a page, so following that advice just reproduces the enlarged sheets. The real cause is a page size, not a grid size, and neither message says so.

I'd rather keep producing output than refuse outright. Enlarging the sheet is a reasonable fallback, and turning it into an error would break runs that currently work. So the fallback stays. What changes is that it gets announced as a warning with the numbers that matter. The count of oversized pages and the sheet's size inside its margins come first. Then the first of them, with its size in points, and two remedies: a larger sheet, or UseScale. For ExactFit, the refusal has to state the first offending page, its size, the usable sheet size and the total count, with the same two remedies.

The scaled case needs its own wording. With UseScale and DoScaling ToFit, the scale is taken from the first page, so a larger page further on can still overflow. In a document of A5 pages with one Letter page at position 5, the message should name page 5 and its size at the scale used. It should suggest a larger sheet or putting a page of the largest size first, since that page sets the scale. It should not also emit the grid-place complaint ("larger than its place in the grid") for the same page. I still need to check where that message comes from, so the two don't double up. Singular and plural phrasing differ, and I'll keep both readable. Pages that fit, whether A5 on A4 at full size or Letter scaled onto A4, must produce no output at all.

The UseScale parameter description should also mention that an oversized page gets a larger sheet of its own, with a warning, so the help text matches the behaviour. The test pins the exact warning and refusal texts, the resulting page size in the saved file, the mixed-document case naming page 5 without the grid message, and empty output for the fitting cases.